The toolbar layout code and the material editor each define their own nearly identical row struct for describing widgets, with the same fields in the same order, and the toolbars have their own loop for turning rows into widgets. Every time a widget field changes, both copies have to be kept in step by hand. The two tables should share one row description and one way of adding those rows to a panel. Every toolbar and every material editor widget must come out exactly as it does now.

Right now the toolbar file has a local WidgetRow with id, type, geometry, text offsets, caption, help, bitmap, state and optionA. Its addWidgetRows walks a WidgetTable, loads a texture only when bitmap is nonzero, and calls addWidget with shown and enabled both true. Where the editor would use optionB it passes false, and the last argument is 0. The material editor has EditorRow, which is the same struct plus optionB (light box for labels) and a value. Its helpers darkBox, plainText, lightBox, arrow, checkBox, button and textureSlot all return EditorRow. The duplication is the whole problem.

I'll move the row type into a small shared ui header. Since it has to cover the editor, it takes the wider EditorRow shape and keeps the WidgetRow name. The toolbar's addWidgetRows moves there too, taking a row pointer, a count and the texture loader, not the toolbar-only WidgetTable. The layoutToolbars loop then passes t.rows and t.count. The other way would be to keep two structs and only share the loop, or to make the loop a template. But that leaves the field list duplicated, and that is the real problem. The editor's helpers and kEditorWidgets, kSelectorWidgets just switch to the shared type.

The edge case is the toolbar tables. Their brace initializers give only the first thirteen fields, so optionB and value are zero-initialized. The shared loop has to forward optionB and value where the old call had the literal false and 0, so that zero gives the same result. I still need to check how the editor adds its rows today, probably with its own loop, and whether it can use the shared one without changing what it does. A test should build the panels and compare each widget's flags, texture, optionB and value with what they were before, for both toolbars and the editor.